`outbox --json` pastes each stored record's text into the array exactly as written. If a record is not valid JSON, for example one written by hand or by an older build, the whole output stops being valid JSON and scripts reading it fail. The output should always parse, and such a record should appear as a plain string.

RunOutbox writes "[" and then each item's `json` field, with commas between them, and then "]". It never checks that field. One bad record therefore breaks the whole document, and the person running the script gets no hint of which record caused it. I could run every record through `JsonString`. That would keep the output valid, but good records would then come out as quoted strings instead of objects, and scripts that use their fields would break.

Instead I build the array with the shared `Json` helpers that the boxes and state commands are also moving to. I try `ParseJson` on each record. If it parses, the record goes in as a value; if not, it goes in as a `Json` string of the raw text. Then `JsonText` prints the array. An empty outbox should still print "[]". Valid records are re-serialized, so their spacing and key order may differ from what is stored; I still need to check what order `JsonText` gives. A test should mix a valid record with a malformed one. It should check that the output parses, that the valid record comes back as an object, and that the malformed one comes back as its original text in a string.